The ShellBrowser widget still exposes members in mixed naming styles. Some are PascalCase: CurrentPath, ShellItems, SetUp, Back, NavigateToPath, CompareItems and ListView. Some carry Delphi-style prefixes: cbPath and btnBack. Others are already lowerCamelCase, such as viewStyle and setBeeper. The class should expose one consistent lowerCamelCase API, and members with prefixes should get descriptive names. The object names that the form and its tests look up (ListView, cbPath, btnBack, ToolBar2) must stay as they are. Tests that drive the browser through the main form should keep passing under the new names without any change in behaviour.

Right now the form-level tests get at the browser through its public members in the old style. They compare browser().CurrentPath() against the source folder. They check browser().ShellItems().size() and empty(). They click browser().btnBack. They read browser().cbPath's items and currentText. They compare browser().ListView->currentWidget() with the report or icon view. The browser class mixes these names with lowerCamelCase ones like viewStyle(), model(), reportView(), currentItemView() and setBeeper(). That mix is what the cleanup is meant to remove.

I am renaming the members, not the Qt object names. In the browser source, the toolbar is still built with setObjectName("ToolBar2"), the path combo with "cbPath", the back button with "btnBack" and the stacked widget with "ListView". Only the C++ members change: toolBar, pathBox, backButton, listView. This matters because the form test looks the widgets up by name with findChild<QStackedWidget*>("ListView"), findChild<QComboBox*>("cbPath") and findChild<QToolButton*>("btnBack"). So the string literals in those lookups stay, and only the right-hand side of each comparison switches to listView, pathBox and backButton. Renaming the object names as well would be tempting for consistency. But it would break anything that finds widgets by name and it buys nothing here.

In this test file the work is mechanical. The pathEntries helper loops over pathBox->count() and itemText(i). walkIntoSubFolder and verifyShowsSourceFolder use currentPath() and pathBox->currentText(). The view-style test uses listView. The close test uses shellItems() before and after closing. The back-navigation test clicks backButton. The later checks for the new source folder, the vanished folder and the relative path use currentPath() and shellItems(). btnList, btnLargeIcons and btnSmallIcons keep their names for now. In the browser source, btnLargeIcons and btnSmallIcons are still assigned under those names, so I leave the test's btnList click alone. These view-mode buttons might get renamed in a later pass.

Other parts have to move at the same time. The header declares setUp, navigateToPath and the rest. The implementation covers clearItems, back and pathSelected, and the header's comments mention toolBar, listView and pathBox. The browser's own unit test moves to setUp, shellItems, compareItems, currentPath, backButton and the imageIndex field of ShellItem. The main form, which calls setUp from its start-up step, probably needs updating too, and I still need to check it. Every remaining call to a PascalCase member has to be caught by the compiler, so a full build of every target is the real check.

One edge case is that ShellItem's fields are renamed too (ImageIndex becomes imageIndex), so any code reading item fields needs a look, not just code calling the browser's methods. Comments that name the old identifiers, like the one saying "The sort agrees with CompareItems", should follow, or they will be misleading.

The tests are the spec here, and their assertions stay the same. Back at the source folder stays put without beeping. One level down, Back returns. Closing the form empties shellItems() and leaves the model with zero rows. The path list holds the expected entries. The findChild lookups by the old object names still return the renamed members. That last check is what proves the renaming kept the widget names stable.